The checks that refuse a run before bending, for elements or products of variances that are too large, too small or not finite, are slow on large trait counts. The element scans walk the lower triangle row by row. The variance-pair check multiplies every pair. For ordinary well-scaled matrices, which is nearly every run, all of this work finds nothing. The checks should be much cheaper in that common case. Every refusal must stay exactly as it is today, including which element or pair is reported first and the wording of the message.

Today `coefficient_refusal` walks the lower triangle of G in row order, with j up to i for each i. It calls `refusal` on each element and on that element scaled by `s.cr`, and returns the first message it gets. It then loops over every pair i < j and checks the product of the two variances, both unscaled and scaled. `magnitude_refusal` works the same way for G, R and G times cr: it walks each lower triangle in row order and formats a message for the first element whose magnitude is above `MaxElementMagnitude`, or nonzero and below `MinElementMagnitude`. Row order probably jumps across storage, and the pair loop is quadratic in multiplications. Both costs are paid in full even when nothing is wrong.

For the element scans I keep row order as the thing that decides which element is reported, because callers and tests likely depend on that message. In front of it I put a cheap existence pass that runs down the columns, from i = j to nt, which are probably contiguous runs of storage. Only if that pass finds something do I run the existing row-order scan to pick the first offender. This means reading twice when there is a failure, but failures are rare. Changing the traversal order outright would change which element gets named. In `magnitude_refusal` I pull the out-of-range test into an `outside` lambda so both passes use the same condition. The `large` flag stays, because the message text needs it.

For the pairs, rounding a product is monotone in the magnitudes of its factors. So I find the two largest and the two smallest of |cr·G(i,i)| in a single pass. If every variance and its scaled value is finite and nonzero, the largest product is finite, and the smallest product is nonzero, then no pair can overflow or underflow and I return nullptr. I still need to confirm that every condition `refusal` applies to the unscaled product is also covered by this bound on the scaled values. That probably depends on the range of cr. If any variance is NaN, infinite or zero, `plain` becomes false and I fall back to the full pair loop, which keeps the original first-offender order.

On the edges: with nt below 2 there are no pairs. In that case `small[1]` stays at HUGE_VAL, but the `nt < 2` test short-circuits before that value is used. When nt is 0, every loop runs zero times. The element pre-scan runs over exactly the same (i, j) set as the row scan, so "any" is found exactly when the row scan would find something.

Tests should cover several things. First, a matrix with two offenders where column order and row order would name different elements; the message must name the row-order one. Second, variances where only the top two overflow when multiplied, and where only the bottom two underflow; each must still be refused with the same pair named as before. Third, a NaN or zero variance. Finally, large clean matrices that return no refusal.